Headers are included by bare file name, so every directory has to sit on the include path, and a reader can't tell which part of the tree a header comes from. Includes should name the header's location relative to the source root, for example installer/... and foundation/..., so that the build no longer depends on a flat include path and where each header lives is clear.

This file, the one that handles the service configuration on a Synology device, includes RemoteServiceConfig.h, InstallCommands.h, LinuxInstallerMain.h, PackageDownload.h, SystemDetection.h, Exception.h, IEDproc.h and KZGlobal.h by bare name. That works only because every folder is on the include path. It hides whether a header belongs to the installer or to the shared foundation code, and two headers with the same name in different folders would collide. I'm writing each include as a path from the source root instead: installer/install/, installer/detect/, installer/LinuxInstallerMain.h, and foundation/core/ for Exception, IEDproc and KZGlobal. Within each group I keep the paths sorted.

The same rewrite has to reach every source and test file in one pass. A half-converted tree would leave the build depending on both styles. The build's include directories probably then shrink to the root, which still needs a look. No behaviour changes, so the test is that the whole project, tests included, builds and passes as before.